CMesh::Convert and CSkinMesh::Convert each carry the same clone-and-fill sequence: device fetch, error logging, the white fill for uncoloured vertices, release and finish. They differ only in target format and weight count. Keeping the two copies in step is error-prone; one shared path is wanted, with behaviour unchanged.

Both Convert methods get the device from the mesh, call CloneMeshFVF with the mesh's own options, and release the device. On failure they log "メッシュのコンバートに失敗" with the error text and return false. Otherwise they call FillFromClone, paint every vertex 0xFFFFFFFF when the source FVF lacks D3DFVF_DIFFUSE, release the clone and return ok && FinishLoad(). The only differences are the FVF (XYZ versus XYZB4 with LASTBETA_UBYTE4) and the weight count (0 versus 3). That points to a protected helper on CBaseMesh taking the mesh, the fvf and the weights, declared next to FillFromClone and FinishLoad, which it already relies on.

I keep the order exactly. The device is released before the failure check, and hadColor is read from the source mesh, not the clone, since the clone always has DIFFUSE. The clone is released even when the fill fails. FinishLoad runs only after a successful fill. A test should pin down that a mesh without colours loads with white vertices, and that both plain and skinned meshes still load.